Several test files have drifted from the project's formatting rules. Include blocks are out of order: `<fstream>` sits after `<nlohmann/json.hpp>`, and the `params/...` headers come after the `support/...` ones. Some lines run past the column limit. Trailing comments are aligned unevenly, continuation lines are indented inconsistently, and there are stray double blank lines. This makes later diffs noisy and fails any automated format check. The wanted outcome is that these test sources match what the formatter produces, with no change to what any test checks.

This file is the ctl test file. Its system includes list `<fstream>` after `<nlohmann/json.hpp>`, so they are out of alphabetical order. The quoted includes put `params/config_file.h`, `params/control_ids.h` and `params/typed_value.h` after the `support/...` headers, although they sort before `sim_server.h`. The `owid` expectation in DumpShowsTheRowsOfTheBoardType is longer than the column limit, so its streamed `<< r.out` should wrap onto a continuation line. The "K240 only" trailing comment does not line up with the comments on the lines above it. In the write-key expectation, the second vector element is indented one column too far. Between two tests near the end there are two blank lines where one is enough. All of this is what the formatter would correct. Nothing here is a logic problem.

I will run the project's formatter over the affected test sources rather than edit them by hand. Hand edits would drift again, and the formatter's output is the reference any check compares against. The same run touches sibling test files. The sim parameter tests get a stray blank line removed and their range-for initializer lists rewrapped. The settle table gets packed into columns the way the formatter chooses. The session tests get an include moved and adjacent string literals split across lines. In the config review tests, the initializer columns are aligned and an overlong for loop is wrapped. Some of these results read worse than before, such as the packed SettleCase rows and the split `"\x02" "0007..."` literals. Still, I will take the formatter's output as is rather than add off-switches or restructure the code, so the check stays clean.

The main risk is include order. If any header depends on something an earlier include happened to pull in, moving `params/...` ahead of `sim_server.h`, or `<fstream>` ahead of `<nlohmann/json.hpp>`, could break the build. These headers probably each include what they need, but a compile will show for sure. Adjacent string literals split across lines still concatenate the same way. Wrapped expressions and realigned comments do not change meaning.

No new test is needed, because behaviour should stay exactly the same. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.